The engine class and its companions still use the old prefixed names: cTessark, cTessarkLiteral and cTessarkStream, plus the EngineHooks header. These names don't match the rest of the tessark namespace and make the code harder to read. Rename them to plain, descriptive names throughout, with no change in behaviour, so the headers, the encoding conversion and the tests all read consistently.

Today this header includes cTessark.h. Its comments point readers to cTessark::ExtractBytes and cTessark::ExtractUtf8, and ConvertEncoded takes a cTessark&. The engine class is being renamed to Engine, with its header becoming Engine.h. So this header needs the new include, the new parameter type, and updated comment references. If any of these is left behind, the build breaks, or the comments name a class that no longer exists. I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names for one type indefinitely, and the point is a single consistent vocabulary.

Other files change with this one. The implementation file must use Engine and Engine::GrowBuffer in its lambdas and include ConversionContext.h in place of EngineHooks.h. The tests switch to Engine, ReferenceEngine and StreamExtractor, and the test-access struct becomes EngineTestAccess. Anything else still including the old headers needs a look. The behaviour described in the comments stays the same: byte-for-byte Windows-1252, a dropped BOM on UTF-8, and RuntimeError 5 for unusable encodings. The existing tests comparing the fast, reference, byte, UTF-8 and streaming paths should pass unchanged, and that is what shows the rename altered nothing.